Counted objects get their memory from a pool that hands freed blocks back out by size alone. If a block from one size class is ever given to an object of another size, one live object can silently overwrite a neighbour's bytes, and nothing catches it today. I want a regression test showing that objects of very different sizes (tiny, small and large) keep their contents intact while memory is freed and reused over several rounds.

This test file currently covers SharedKeyMap handle behaviour inside an anonymous namespace. Nothing in it checks that the object memory layer keeps objects of different sizes apart. The danger is specific: reuse is keyed on size, so a wrong size class at allocation or at release would return a too-small block, and the overflow would land in whatever object sits next to it. I'd rather test through the real path, qestl::registerLiveObject plus SmartPtr ownership and release, than call allocator internals, because the mix-up could sit anywhere between construction and release. Whether the allocator itself needs a fix is something I still have to confirm in that code.

I'll add a small template, Sized<Bytes>, derived from CountedObject. It fills its payload with a mark byte and can report whether every byte still holds that mark. Each round interleaves 200 objects of 4, 60 and 9000 bytes, chosen by i % 3; the 9000-byte case probably falls outside any small size class. The round then resets every even index and checks every odd survivor against its mark. The check must cast with the same i % 3 mapping used at allocation, or it would read the wrong type. The mark is i truncated to uint8_t, which is fine since it only has to differ between neighbours. Running three rounds matters: the second and third allocate into blocks freed earlier, including those released when the vector goes out of scope, so any cross-class reuse would corrupt a survivor.